Significant-figure formatting is checked by its own hard-coded test, apart from the table-driven text cases that already cover quoting and number reading. The cases should sit in that shared table, so a new formatting case is just one more row.

The table-driven test reads each case as a kind, an input and an expected text, then dispatches on the kind. It turns escaped bytes into text for the quoting check, runs ReadNumberText for "marks", and has other branches for other kinds. No branch covers SignificantText. That function is tested in the sheet tests, where a fixed list of value and text pairs runs at five figures. So that coverage lives in its own test, written a different way.

I am adding a "significant" kind that parses the input with std::strtod and compares SignificantText at 5 figures with the expected text. This needs CalcSheet.h included. Five figures matches the old test. A per-row figure count would need a change to the case format, and nothing asks for that yet. The old pairs move into the table, and the standalone sheet test goes. The rows should pin a small fraction with a trailing zero (0.0275401 → "0.027540"), rounding (226.0749 → "226.07"), a negative value, a large value that loses its fraction (123456.7 → "123457") and zero as a bare "0". strtod quietly gives 0 for unparseable input, so a mistyped row would still compare against "0". I need to watch for that.